Every IDispatch call on our dispatch objects runs a binary search over the class's member table, even though calls keep hitting the same few members of the same few classes. The lookup should be cheaper on that hot path. Each class must still reach its own member for a given id, and unknown ids must keep returning DISP_E_MEMBERNOTFOUND.

Today DispatchObject::Invoke calls Members() and does a std::lower_bound over the table, which is sorted by id. If the search finds no match it returns DISP_E_MEMBERNOTFOUND. The search repeats on every call. I plan to move the search into a helper that consults a small thread_local cache first. The cache is keyed by the table's data pointer and the id, and it holds the result either way, including nullptr for ids that are not found. I key it by table address rather than by object, because every instance of a class shares one table. That only holds if Members() returns storage that lives for the whole run, so the comment on Members() in the header has to say so. A thread_local cache avoids any locking. A slot that collides is simply overwritten. An empty table returns early.

The test needs to pin down that the key includes the table. Counter and Recorder both expose id 1, and each has to reach its own member over repeated rounds. I also check cached misses: 99 on Counter and 2 on Recorder must keep returning DISP_E_MEMBERNOTFOUND in every round, not just the first.